The test fixture that wraps the real forms with the simulated scope and serial layer is called `Bench`. That name is easily confused with `SimBench`, the simulated circuit, and the comments also speak of "the simulated bench". Tests such as the circuit tests declare a `SimBench bench` right beside a `Bench b`. The fixture needs its own name so readers can tell the harness from the circuit it drives.

In this serial test file, three tests build a `Bench`: the adapter-listing test, the session-equivalence test with its `onLine` and `inMemory` instances, and the baud/format test. Each calls `platformOn` with a real or short-timeout serial layer, or drives `form` directly. The type itself holds the forms, the `d2xx` simulator and the scope, sets the form's `now`, and offers `walkToReady`, `linesSince` and similar helpers. So it is a rig around the program, not the bench being simulated. I'm renaming it to `TestRig` rather than renaming `SimBench`, because "bench" is the right word for the simulated circuit and the comments already use it that way. Those comments can stay as they are.

This is a pure rename. The header and source move to `TestRig.h` and `TestRig.cpp`, the constructor and members take the new qualifier, and every includer switches its include and declarations. That covers this file, the hostile-line tests, report mapping, soak, range limits, the circuit tests and both fuzz targets. The `CaptureBench` fixture becomes `CaptureRig` for the same reason. Local variable names such as `b`, `onLine` and `inMemory` stay unchanged. No behaviour changes, so no new test is needed. The whole suite, including the fuzzers, has to build and the existing tests must still pass. Any leftover `Bench.h` include elsewhere would fail at compile time, so a full build is the check.